When `lorvane` is started with a picture file, the picture only starts decoding once the window and editor exist, so the first frame of a named file shows up late. The decoding should begin as early as possible, overlapping toolkit start-up, without changing what the editor shows.

Today this header only offers createLorvaneApp and warmUpLorvaneApp. The warm-up loads fonts and launch artwork beside the toolkit's start, but the picture a user names on the command line, or pipes in on stdin, is decoded only when HostedApp::openPictureFile runs. That happens after the window is built. The decode cannot start before the window's size is known, because the first frame is fitted to the area the editor shows the picture in. For a returning user that size is remembered, so the host can know it before the toolkit starts. I am declaring a second entry point that takes the file path. Its implementation passes EditorViewController::openingPictureArea() and the screen scale to PictureFileDecode::startEarly. The host calls it once it has set the device's screen size to the window's first size.

The alternative would be for the host to call PictureFileDecode directly. I keep the app-side function instead so the host stays ignorant of editor layout, the same way setWarmUp hides what the warm-up does. The desktop host needs setEarlyDecode, and main needs to wire both hooks. Edge cases: a different file must not pick up these decodes. Decodes made for another window size should still serve the whole picture, but the first frame has to be decoded again at the size the editor actually shows. The test should pin down both cases. It should also check that the open consumes the early decode, so a second take returns nothing. Finally, the first frame and the upright picture should match what a later open would show.